Several source files are not laid out the way the project's formatter would lay them out. In checkGridSize, for example, a static_assert is wrapped across two lines although it fits on one. The code should match the formatter's output, so that formatting checks pass and later changes carry no layout noise.

In checkGridSize, the second static_assert is split across two lines. It compares kMaxCells * kVerticesPerCell against the largest uint32_t and carries the message "mesh indices are 32-bit". The whole statement fits within the column limit the formatter probably enforces, so the formatter would keep it on one line. Other files in the same pass show the same kind of drift: expressions wrapped by hand, comment columns out of alignment, stray blank lines, and one-line function bodies that the formatter wants expanded.

I am only changing layout here. I won't touch the condition, the message text or the neighbouring static_assert about the GL int-sized vertex buffer. Each file should end up exactly as the formatter emits it, not hand-tuned. Behaviour stays the same, so no new test is needed. The checks are that the build still compiles both assertions and that running the formatter over the tree afterwards produces no further changes.